The end-to-end "week of play" test has drifted from the code around it. Its opening comment says the series is copied and deleted, which probably no longer matches what the body does. It pulls in headers it does not need itself. It relies on a one-line cell-text helper that the shared test support is dropping. I want the test to keep exercising the same path and expecting the same analysis text. It should compile without that helper and describe itself honestly, so a reader can trust the comment as a summary of the scenario.

Today the test imports the bundled archive through `prova::Cli`. It builds the command from `dati`, which is `RUOTARIO_DATA_DIR "/storico"`, with the separating spaces spliced in by hand around each file name. Near the end it walks every cell of the analysis grid and reads each cell through `prova::TestoCella`. It then compares the result, prefixed by the window title, with one literal. The shared cell helper is going away, so this loop has to read the model directly: `grid->model()->index(r, c).data().toString()`. That is exactly what the helper did, so the expected text, including the title line and `kAnalisi`, stays as it is. I read inline rather than building a local wrapper because it is a single expression used once.

While touching the command line, I move the leading space into `dati` itself by adjacent-literal concatenation. Each path then carries its own separator, and the expression reads as archive path followed by the two sources. I have to check that the resulting string is byte-for-byte the same command. That means a space before `_1871_1938.txt`'s path, a space before `.txt`'s path, and none doubled or lost. The exit code must stay 0, because the archive bytes taken right after are the baseline for the rest of the test.

The header comment should list the steps the body really takes: compose, save and analyse over the last three draws, then exit. `<QtWidgets>` and `archive/finestra_prova.h` look redundant here. `prova::FinestraArchivio` is probably reachable through `series/banco_serie.h`, but I need to confirm that before dropping them, or the fixture will not compile. The test itself pins the behaviour: import succeeds, and the grid text matches unchanged.